When an RQX2 coordinate record arrives with a CR in an unexpected position, because bytes were lost or gained on the line, the receiver still reads its fields as if the layout were standard. Such records should be rejected as damaged, not saved. After a rejection, the exchange must also recover when the user restarts the send on the instrument.

Today ReceiveRqx2CoordinateRecord picks the layout with `endPosition != kShiftedEndPosition`. Any CR that is not at the shifted place is therefore treated as standard. A short or long record gets decoded at the wrong offsets, and it is rejected only if the counters happen not to be four digits. I want the standard case to require the CR at kLength − 1 and the shifted case at kLength, and anything else to count as damaged. The header changes to match. The comment on kDamagedRecord says it covers wrong length. The counter helper becomes receivedCounter, documented as reading four bytes of RecordBuffer that must be 0x30..0x39 rather than decoded characters. Its body probably needs a check.

rejectDamagedRecord also has to change. Re-arming for a whole record hangs if the user restarts the send, because a handshake request comes in instead. So I arm for kRequestLength, the shorter of the two, and reset HandshakeAnswered. Tests should send a record shortened or lengthened by one byte and confirm it is rejected with nothing stored. They should also confirm that a restarted handshake is answered afterwards.